Today, if the stored version profile or asset index on disk is damaged (for example cut short, or just "{"), every install fails with a JSON or IO error, and the user has to find and delete the file by hand. A copy that does not read should be treated as missing: fetched again and stored again. If fetching it again also fails, the error should still name the stored file and say why it did not read. The asset index should also be checked against the size and SHA-1 the profile gives, so a wrong download is refused and never stored.

Right now obtain_version_profile uses the stored profile whenever anything exists at Config::version_json_path, and it returns IO or Json when that file cannot be read. obtain_asset_index does the same for root/"assets"/"indexes"/(id + ".json"). The decision rests only on whether a file exists, so a half-written file, or one damaged later, blocks every install until someone deletes it. The downloaded asset index is also written as it arrives, even though the profile carries its size and SHA-1.

I am changing both steps so a stored copy counts only when it reads. When it does not read, I fall back to the fetch path the step already has and keep the parse error. If that fetch then fails, I append the stored file and its parse error to the fetch error, through a shared refetch_error helper, so the message still starts with the real cause and ends by naming the file. I considered deleting the bad file first, or returning the parse error alone. Deleting loses information if the refetch fails. Returning only the parse error hides the network problem. Wrapping keeps both pieces. On success the fresh copy simply overwrites the damaged one.

For the integrity check I need a SHA-1 over in-memory bytes. file_sha1 already holds the hex encoding inline, so I move that into a local hex_text and add a public bytes_sha1 built on EVP_Digest that reuses it. Then sha1_matches does the comparison. The asset index is checked for size first and then SHA-1, but only when the profile gives those values. On a mismatch the step returns Download with "size mismatch for {url}: expected {n} bytes, got {m}" or "SHA-1 mismatch for {url}: expected {hex}, got {hex}", and nothing is written. The header comments for both steps need rewriting to match.

One consequence belongs in the tests. For a damaged asset index, a server 404 probably reaches the size check as a short body, so the refetch failure shows up as a size mismatch rather than an HTTP error. The profile, which has no such check, fails with "error decoding response body".

The first test runs a real install, then handles each document in turn. It truncates the stored copy to half, checks that exactly one request goes to its URL and that the file ends up byte-identical to the good copy. It then writes "{" and makes the server answer 404. The error must begin with the expected fetch failure and end with " (stored copy {path} does not read: EOF while parsing an object at line 1 column 1)". After the fault is cleared, an install must restore the file. The second test serves an asset index that is one byte longer, and another of the same size with one hash character flipped. It pins each exact message, checks that no index file is left on disk, and confirms that restoring the good bytes lets the install succeed.